When a queued statement fails during a closing, the failure is reported at a later statement and names the step that failed. Today every prepared insert or update goes under the same generic label, "gravação do registro do arquivo". That holds whether it wrote a file line or a worker row. The batched insert of workers names no step at all, or at least not one of its own. An operator reading the error can't tell which kind of write broke. Each write should name its own step: file lines as line writes, worker rows as worker writes, on both the batched and the single-statement path.

Right now `ExecutarPreparado` builds its `TComandoPreparado` on first use and stamps `Etapa` with a fixed string, "gravação do registro do arquivo". The comment on the call says the row count goes unread. Within a closing, the statement is queued on its transaction's thread, and a failure only surfaces at a later statement. So `Etapa` is the only thing that tells the operator which write failed. Every caller shares that helper, and `IncluirLinha`, `AlterarLinha` and the single-statement path of `IncluirEmpregadoEnvio` all end up with the same label. The batched path builds a `TInsercaoEmLote` in `m_loteEmpregados` and never sets a step on it here, so its failure probably carries whatever default that class has.

The fix that keeps the helper generic is to let the caller say what it is writing. I'll add an `etapa` parameter to `ExecutarPreparado` and assign it where the command is first created. Another option is to keep the fixed string and look at the SQL text to guess the step. That would be fragile and would tie the helper to table names. I could also set `Etapa` on each cached command member after the call, but it only has to be set once, on creation. Passing it in keeps the assignment right next to the construction.

The label only applies when the command is new, that is, when `!comando`. Each cached member (`m_incluirLinha` and the one used by `AlterarLinha` and the worker insert) belongs to a single caller. So one statement never ends up carrying another caller's label, as long as each caller always passes the same string. The two line writers both pass "gravação das linhas do arquivo". The worker paths pass "gravação dos trabalhadores do arquivo" on both the batched and the single-statement route, so the operator sees the same wording whichever route ran.

On the batched route, setting `Etapa` has to happen only once, right after `m_loteEmpregados` is built. The `if` therefore needs braces so the assignment stays inside the creation branch. Without them it would run on every call, which is harmless but misleading, or it would hang off the wrong statement. I'm assuming `TInsercaoEmLote` exposes a public `Etapa` the way `TComandoPreparado` does. I need to check that field and confirm that a failure during flush, in `DescarregarEmpregados`, uses it in the message.

The declaration in the header has to change as well. I'll give `etapa` no default value, so that any caller I miss fails to compile instead of quietly falling back to the old generic label. The comment there should also say that the failure names `etapa`. Any other caller of `ExecutarPreparado` in this class needs a look too, so each one gets its own meaningful label.

For tests, I want a failure injected into a queued line insert within a closing to produce a message naming "gravação das linhas do arquivo", and a failing worker insert to name "gravação dos trabalhadores do arquivo". That should hold for both the batched and the unbatched paths. Separately, the bound-values test for prepared statements is being tightened. It now casts its placeholders to explicit types instead of comparing two untyped parameters to each other, so the prepare no longer rests on the server inferring types for `? = ?`. It should still check that the integer 7 and the string "sete" come back from `ValoresVinculados` in order.